When two copies of Pellamy run at once, the second records its race to a record file of its own. If a power cut ends both, the next start only looks at the first free record. If that record holds nothing unsaved, the second copy's unsaved race is never offered and sits unnoticed. On start, an unsaved race left in any free record should be offered for recovery, not only one in the first. A race timed in a second window is as worth keeping as one in the first.

Today the constructor of RaceRecovery tries the record names from race-recovery.journal up to the ninth numbered one. It stops at the first whose lock it can take, and only then reads that file into found_. A record still held by a running copy is skipped. A record whose lock fails for another reason stops the search, because the folder cannot be written. The cause of the problem is that the search ends at the first free record. A later free record with an unsaved race, such as race-recovery-2.journal after a power cut, is never read.

I keep the first free record as the fallback, but go on scanning the later ones. For each one I can lock, I read it. If it holds an unsaved race, I take that record, its lock and the race instead, and stop. If the first free record is itself unsaved, I stop there too, so the common case behaves as before. Moving the new QLockFile into lock_ drops the lock on the earlier fallback. Locks taken on later records that I don't use are let go at the end of each pass. Once I hold a fallback, I skip record names whose file doesn't exist, so that tryLock does not leave stray lock files. The folder-not-writable break and the fail message when nothing is locked stay as they are. Only one unsaved race is taken per start, the first found.

A test should start two RaceRecovery objects on one folder. The first copy's race is marked saved and the second's is left unsaved, and both are dropped as if by a power cut. A fresh RaceRecovery should then have a path ending in race-recovery-2.journal, and found().entries should equal the second list's rows.